The ReadAhead test that checks readers waiting and retrying when descriptors run out carries extra setup. It opens its own /dev/null descriptor only so it has something to duplicate, then has to remember to close it after the run. I want the test trimmed to the essentials, with no separately managed descriptor, while it still proves that readers retry and nothing is lost.

Right now the test saves the NOFILE limit behind an ASSERT_EQ on getrlimit and lowers the soft limit to the open count plus 64. It also opens base on /dev/null with O_CLOEXEC, and the beforeOpen hook dups base until dup fails, hoarding every remaining slot. After the run it restores the limit and closes base. That extra descriptor is one more thing to open, keep alive across the walk and close by hand. I plan to have the hook dup descriptor 0 directly and drop base and its close. I also plan to call getrlimit without the assertion, as the later setrlimit call that restores the limit already is.

Both simplifications have edge cases I need to check rather than assume away. dup(0) only hoards anything if stdin is open in the test process. If a runner starts tests with fd 0 closed, the loop stops at once, nothing is exhausted, and the retry path never runs. Without the assertion, a failing getrlimit would leave saved unset before it is used to build low and to restore the limit. The expectations have to keep pinning the behaviour: the lines read equal the reference, GetStats().retries is at least 1, and handedOver equals expected.size() - 1, so no file is lost. The retries check is what would expose an empty hoard.